When a restore is given a zip archive whose entries use a compression method the reader cannot decode, such as LZMA or BZip2, the extraction now raises a "Zip Error" box saying "Unknown Compression Method" before the restore refuses the archive. The data backup test that feeds such archives to a restore does not expect that box. It needs to answer the box and check that it appears exactly once for the unknown-method cases. It should also check that no box appears for the archive that is only laid out wrongly. Without this, the test does not describe what the user now sees.

The test AnArchiveOfAnotherMethodOrLayoutIsRefusedSayingWhy runs three cases. Python builds a foreign zip with ZIP_LZMA, with ZIP_BZIP2, or with ZIP_DEFLATED but with the data file stored under "db/". The test then checks that the restore's exception names the method or the layout problem, never mentions "Damaged", and leaves the months untouched at "202401". The zip reader's ExtractEntry is about to call TUserQuestions::Current().Inform with "Unknown Compression Method" under the caption "Zip Error" whenever an entry's method is not one that IsDecodedMethod accepts. For the LZMA and BZip2 cases, the test will therefore raise a message box that nothing scripts. The case of the wrong layout uses deflate, so it should raise no box.

I want the test to record this behaviour and not just put up with it. I'll add an UnknownMethod flag to each case. I'll create a TScriptedDialogs in every iteration, and only for the unknown-method cases I'll queue an IDOK answer for a message box. After the restore attempt, I'll compare Dialogs.Log() exactly. For the unknown-method cases it must be a single entry, "MessageBox Zip Error: Unknown Compression Method". For the layout case it must be empty. Comparing the whole log this way pins down two things: the box appears only once, as the archive holds one entry, and a plain layout refusal stays silent. Scoping the dialogs object to each iteration keeps one case's answers from reaching the next.

This relies on TScriptedDialogs being wired to the TUserQuestions::Current() that the reader uses. It also relies on the log format reading "MessageBox <caption>: <text>". I should confirm both against platform/ui/Dialogs.h, which the test now has to include. The existing checks on the message and the months stay as they are, because the exception text still comes from EUnsupportedZipMethod after the box.

The test's leading comment should say that for an unknown method the extraction also reports the problem in its own box. That way the extra expectation does not look arbitrary.